The `www` command writes the school's plan as web pages: an index, a page for each class and each room, and, with --od and --do, class calendars. It offers nothing for teachers. The desktop app is gaining teacher pages for its site, and the command line should be able to do the same. When asked, the command should also write a page (and a calendar, when a term is given) for each teacher, and class lessons should link to them. Without the request the site stays exactly as it is now. The command's help text should say how to ask for this.

Right now `writeSchoolPages` reads the working folder with `readWorkingFolder` and gets a plain `School`. It checks the target with `checkSiteFolder(school, siteFolder, calendars)`, writes with `writeSchoolSite(school, siteFolder, today, calendars)`, and returns `doneCode(school)`. Teacher data never reaches the site writer, so the CLI cannot produce the pages that `writeSchoolSite` and `checkSiteFolder` can now build from an optional `TeacherTables` argument. The GUI already reads the tables and passes them through. The CLI is just missing the option and that plumbing.

I add `WithTeachers` to the `www` command's options, so that `options.teachers` controls it. When it is set, I read through `readSchoolTeachers`, which should give a `SchoolTeachers` holding both the school and its tables. When it is not set, I wrap the result of `readWorkingFolder` in a `SchoolTeachers`. That way the rest of the function has one path either way. The `school` reference comes from `read.school`. `teachers` is an optional that I fill only when the option is on, so an unrequested run passes `std::nullopt` to both `checkSiteFolder` and `writeSchoolSite`. That keeps today's output unchanged. The option matters in one more place: the site check has to know about teacher pages, or it would count them as foreign files or misjudge which pages are stale. So the same optional goes to both calls.

I change `doneCode(school)` to `doneCode(read)`. The exit code should probably reflect problems in the teacher tables as well as unreadable plans, the way the GUI reports table problems alongside skipped plans. I need to confirm that a `doneCode` overload for `SchoolTeachers` exists, or add one, and check what it treats as "done with problems". I could have fetched the tables separately after reading the school. But `readSchoolTeachers` probably handles tables that refer to missing classes, and it is already the shared reader for teacher-aware commands, so reusing it avoids reading twice.

The help text gains a clause explaining that --nauczyciele adds a page, and a calendar, for each teacher, linked from the class lessons. I rewrap the string to fit that clause.

Edge cases: with teachers but no --od and --do, there are teacher pages but no calendars. A folder with no teacher tables should either yield empty tables or report a problem, and I need to check which `readSchoolTeachers` does. `requireClasses` still runs on the school either way. Tests for the command should pin three things: without the option no teacher page appears and earlier pages are untouched; with it each teacher gets a page and class lessons link to it; and a stale teacher page is not flagged as foreign when the option is given.